When the full-screen show runs on Wayland and the window is resized, the show is laid out again at the new size, but what reaches the screen still comes from buffers of the old size. The result is a picture that is cropped, or one that does not fill the window. The presented output should follow the window's size, as it already does on other paths.

Right now setWaylandSurface builds the WaylandPresenter once, with the width and height it is given, and nothing rebuilds it later. In runFullScreen, a window event whose size differs from form->buffers().Display calls Form_Resize, so the show is redrawn at the new size. The Wayland buffers, though, keep the dimensions they were created with. The platform object also does not keep the wl_display, wl_surface and wake event type it was handed, so it has no way to build a new presenter.

I'll store those three values when setWaylandSurface runs. Then a resize method can drop the presenter and call setWaylandSurface again with the new size. This avoids adding resize logic inside the presenter, and since the pool and buffers are already sized at construction, rebuilding them is simplest. The method must do nothing when wayland_ is null, because the X path also goes through this code. It must reset the old presenter before building the new one, so that any pending frame callback and its buffers are released first. A test should resize a Wayland window and check that later frames are committed at the new dimensions and that the X path is unaffected.